Two Windows resource tests each carry their own private little-endian reader for walking resource bytes. The main dialog template test has one class, and the about/icon/version resource test has a nearly identical one. The copies have already drifted apart. One aligns relative to a base pointer that the caller passes in. The other remembers its base and also offers Short and Offset. Both tests should share a single reader so there is one definition to fix or extend. The tests themselves should keep checking exactly what they check now.

Today the dialog template test defines TemplateReader. It reads Word, Dword, Byte, UTF-16 strings narrowed to char, and name-or-ordinal fields, where ordinals come back as "#<n>" and an empty entry as "". Its AlignDword takes the template base as an argument, and it also exposes Position and Skip. The other resource test defines Reader, which stores base_ at construction. Its AlignDword needs no argument, and it adds Short and Offset but has no Byte or Position. Apart from that, the string and ordinal logic is copied line for line. That copying is the whole problem: any fix to the decoding has to be made twice, and the two classes already differ in their interfaces.

I'll move to one shared reader in a header under tests/windows and include it from both files. The obvious alternative would be to keep TemplateReader's explicit-base AlignDword. I'd rather follow Reader's design, which remembers the base from construction, because the version-node parser and the icon test already use that form. It also removes a parameter the caller could get wrong. The dialog test always aligns against the same base it constructs from, so calling AlignDword() with no argument gives the same alignment. The shared class needs to cover the union of what the callers use. That is Word, Dword, String, NameOrOrdinal, AlignDword and Skip, plus Short and Offset for the about test and Byte or Position if the dialog test still calls them further down. I still need to grep those remaining call sites before I settle the header's contents.

One edge case matters. ParseVersionNode builds a reader on base and then calls Skip(offset), and its child loop does the same with a second reader. Alignment there must stay relative to the resource start, not to the skipped position. Storing base_ at construction keeps that behaviour as it is now.

No new test is needed, because this is a pure refactor. The existing assertions in MainDialogTemplate, AboutResource and IconResource, together with the version parsing, should pass unchanged against the shared reader. That includes the per-control alignment before each help id.